The flasher window notices a board only when it is first shown, so plugging one in or out afterwards goes unseen. Qt's own dialog texts and buttons also stay untranslated when the language changes. A zip passed from outside should get the same check and feedback as one picked in the file dialog.

This header declares the main window class with select_zip, validate_before_start, start_flash, a detected_port optional, a worker thread, a _pump timer and a _languages button group. There is no object that watches ports over time, and nothing that owns translators for Qt's built-in strings. I plan to forward-declare PortWatcher and keep a raw PortWatcher* port_watcher, probably parented to the window so Qt deletes it. The Qt translations go in a std::unique_ptr<QtTranslations>, which needs the memory include. The forward declaration lets the header skip pulling in translator headers. Because of that, the window's destructor has to be defined in the source file, where QtTranslations is a complete type.

I split out choose_zip(path) so select_zip only opens the dialog and hands the chosen path on. A path from anywhere else then goes through the same check and is either shown or refused with a box. The source file still needs the watcher wired to update detected_port. I also have to decide how a board being unplugged while set_running(true) is in effect should be handled. A test should check that choose_zip refuses an invalid file with a box and accepts a valid one. It should also check that a port event from the watcher updates detected_port, and that switching language swaps the Qt translator.